Some rows of the fault tests for payments and saved files are not worth what they cost. The WhatsOnChain 429 storm, the ARC rejection loop, the simulator restarting during a payment, and the full disk while saving the wallet file lean on client back-offs, multi-second delays, a simulator restart and polling. That makes the run long and ties the result to timing. These rows should leave the suite, along with the support code that exists only for them. The other payment and file rows must keep their current coverage and must still build without unused includes.

This file collects the rows that need the whole simulator: services failing in the middle of a payment, and a full disk or a crash while the program saves its files. Several rows are heavy. WhatsOnChain429StormNeverPaysTwice sets rate_limit_next to 100000 and waits through the client's back-offs. ArcRejectingLeavesEveryCoinSpendable pays three times against three ARC fixtures, with the registry and WhatsOnChain faulted each time. SimulatorRestartedDuringAPaymentIsRecognisedAndNeverPaidTwice first stops the simulator and starts it again on a fixed port with a state directory. Then, during the payment, it delays ARC by 4000 ms, restarts the simulator after the first broadcast, and polls on a 200ms × 40 schedule. FullDiskWhileSavingTheWalletFileKeepsTheOldFile fills the disk around wallet_save.

I am taking these rows out rather than shortening their delays or replacing the restart with something lighter. Any change that keeps them means reworking the simulator's fault hooks, and it would still leave rows that depend on timing. A few neighbouring files are getting the same treatment: the concurrent book load with the index down, the real BSV-21 deploy indexing row, the paced-retry book load and the child-process file-lock row all go. So this is one pass over the heaviest rows, not a one-off. The header comment still says the other rows live beside the code they exercise and points at README.md. That README probably lists these rows and needs a look so it doesn't describe tests that no longer exist.

Several helpers exist only for the dropped rows. RestartAfterBroadcast, the net::Http wrapper that restarts the devnet once after the first post to "/tx/raw" and records the mempool size, is used only by the restart row. spent_set_size in PaymentFaults is used only by the ARC row. Both go. payments_to_other_on_chain and to_other stay, because the rows about a locked wallet still need them. file_text and the temp-file helper also stay; the remaining reserves and crash rows probably still read file contents, and I'll confirm that while compiling.

Some includes were pulled in only by the removed code: <atomic>, funding/broadcast.h, funding/refresh.h, net/http_client.h, net/service_config.h and tx/parse.h. The std::chrono_literals using-directive goes too; only the restart row used 200ms. Each of these needs a check that nothing left depends on it. fundingtest::OtherParty, tests/support/full_disk.h, wallet/wallet_file.h and core/json_get.h still have users: FullDisk in the reserves row, OtherParty in to_other, json_member in the chain count. So they stay. If something else was getting its definitions through one of the dropped headers, the build will tell me.

In the concurrency file, the opening comment names "the two bounded fan-outs" as something it drives. With the fan-out row gone, that comment has to say only what remains: the identity and token caches, and the progress and log sink replaced while threads report. The book loader's fan-out is now described as driven by the layers' own tests. The sanitizer script picks tests by the Concurrent* prefix, so dropping rows does not need a change there.

What has to hold afterwards: the file compiles with no unused includes or helpers. The locked-wallet payment row, FullDiskWhileSavingTheReservesKeepsEveryReserve and the crash-recovery rows run and pass as before. The FileFaults fixture still sets up the wallet file the reserves row needs. No test code is added. The remaining rows are the check that payments and saves still behave.